Shorter panel texts leave pieces of longer ones behind. The statistics counts, status text, clue count, difficulty name and help hint are drawn over the old text without clearing it, so " 6 " over " 154 " reads "6 4". A shorter help hint also leaves a stray letter. Each new text should fully replace the old one.

Today the header comments for UpdateStatistics and ShowHelpText state the assumption the bug rests on. The counts are printed as " n " so that a shorter count covers a longer one, and the help hints are said to be of nearly equal length, so the field is not cleared between them. Neither holds. A three-digit clue count is wider than its padded replacement. "Bitte ein Feld anklicken!" is one character shorter than "Bitte Menupunkt auswählen!", so a letter remains. Padding with blanks is fragile anyway, since in the proportional fallback font a blank is narrower than a digit.

I would rather clear the line before drawing than pad the text further. I'll clear from the text's x to the right edge of the panel's white field, one line of the current font high, using a new Surface::TextHeight. A three-digit clue count reaches onto the field's black border, so the border column has to be redrawn in black as well. The test double then needs TextHeight. Tests should check that a short text drawn after a long one leaves only the short text, and that the border stays intact. I also need to update these header comments so they describe the clearing.